When a compositing manager that draws shadows is running, the launcher panel's rounded corners sit on a square shadow. Behind each transparent corner, outside the rounded outline, there is a light notch where the shadow should be, so the panel looks as if it has a square frame with the corners cut out. The shadow should follow the rounded outline, so that the ground just outside each corner is as shaded as the ground beside the edges. The panel must still grow and show its result rows as it does now.

Today applyWindowShape decides whether to cut the window to its rounded outline. It first works out whether compositing is in effect. That needs a translucent window, and then it uses environment_.compositing, or failing that the X11 check for a running compositing manager, or true when there is no X11 connection. It passes the negation of that to setRoundedShape. So under a compositor the window stays rectangular and only its alpha channel makes the corners look round. A compositing manager draws its shadow from the window's shape, not its alpha, so it shadows the full rectangle, and the transparent corners show a light notch where the shadow should be.

The simplest fix is to always cut the window to its outline with ContentView::cornerRadius, compositor or not. Without a compositor that is already what rounds the corners. With one, it gives the compositor a rounded shape to draw its shadow after. I could keep the compositing check and add a separate hint to the compositor, but the shape is the thing compositors already honour. The check then no longer affects the outcome, so I can drop it here. Whether environment_.compositing is still used anywhere else needs a look. The edge of the shaped cut may look a little harder than a pure alpha edge, but that is the same edge the non-composited path already has.

The test starts a session with a compositor and waits for the launcher to take focus. It measures shade as the drop in lightness from the ground near the bottom-left of the screen. It samples three points: just above the top edge, just left of the left edge, and one pixel inside the frame's top-left corner. First it asserts that there is a real shadow, more than 8 at both edges. Then it asserts that the corner is at least half as dark as the lighter of the two edges. After that it types a query, waits for the panel to reach 460 pixels high, and quits. That checks that the panel still grows under the shape.